The test sources do not match the project's formatting style. Several entries share a line in hand-aligned columns, and lines run past the column limit. The code should be reformatted to the standard layout so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The XmlCharacters test lists its invalid-character cases two per line, padded into columns by hand. Braced initializer lists are written this way in several test files: marker styles, number texts, sample values and fault cases. Some trailing comments are also aligned by hand, and some statements overrun the line limit. When the project formatter runs over these files, it lays them out differently. That means any later touch to them drags in unrelated whitespace churn.

I am applying the formatter's layout rather than rearranging things by hand, so the result is stable on re-runs. In this file that means each case gets its own line. The set of cases must stay the same: U+0001, U+0008, U+000B, U+001F, U+FFFE, U+FFFF, the lone high surrogate D800 and the lone low surrogate DC80. Each keeps its label and character. Only whitespace may move. The existing tests are the check: they should still pass unchanged, and the formatter should report no further differences.